When a replacement removes the old printer and a run-time error then stops the run, for example because the print service stops, the user can be left with neither printer, and the journal never says why. The run should reconnect the removed printer, give its default back, and journal the interruption.

Today RunReplace removes the old printer, reports kOk, and goes straight on to AddPrinterConnection for the replacement and the default handling. A RunError thrown in that second half escapes. The removal has already happened, so the user keeps neither printer, and nothing downstream knows a replacement was half done. I'll move the post-removal part into ConnectReplacement, which sets a `replaced` out-flag as soon as the connection succeeds. RunReplace wraps that call in a try. On a RunError it traces the error. If the replacement never got connected, it calls PutBack to reconnect `name` and, when wasDefault, to hand the default back. It then raises MigrationErrorCount, sets interruptedReplacement_, and rethrows.

Swallowing the error would be wrong, because the run's error handler must still end the run. PutBack catches its own RunError so a second failure gets traced instead of masking the first. The caller in Run reads interruptedReplacement() to write a journal line before rethrowing. Tests should make the spooler throw after the removal and check that the old printer and its default are back, that the counter goes up by one, and that the journal entry appears. A second test should throw inside PutBack too and check that the original error still propagates.